When a report inherits from a template, and the heir added its own object whose name the template has since taken, reading the heir's file goes wrong. The heir's object is matched by name to the template's object, so the heir's settings land on the inherited object and the heir's own object is lost. The heir's object should be read as a separate new object under a fresh name, and the loader should report the rename.

Today `ReadItem` hands every element under a parent to `FileObjectNamed`, which finds an existing object by name. In an heir's file, inherited objects come as "inherited" elements. An element carrying a class name is therefore the heir's own object. If the template later gained an object of that name, the lookup finds the template's object. `XMLToObj` then writes the heir's attributes onto it. I don't want to change `FileObjectNamed` itself, because whole copies of a report rightly match class elements to existing objects by name. The decision has to depend on whether the text is an heir's file. I'll keep a flag for that, which is probably set when the item tree holds an "inherited" element. A small check, `TakenByParent`, then asks the owner for a component of that name that `IsAncestor()`.

When the name is taken, I skip the lookup and create the object as usual. I give it a name through `CreateUniqueName` and add a message to `FErrors` with both the old and new names. There is a catch: `XMLToObj` would apply the element's "Name" attribute and undo the rename. So I remember the renamed object in a member, `FRenamed`, and skip "Name" for it. I restore the member on scope exit so that nested reads are not affected. Empty names, a null class and a missing owner all fall back to the old path.

A test should load a template holding object X with an heir file that holds its own class element named X. It should check that the template's X keeps its values, that the heir's object exists under a new name with its other attributes, and that the error text names both. A whole-copy file must still match by name.